Restoring from a backup only notices that the current books are damaged if writing the safety backup happens to trip over a bad page. Damaged books can't be copied page by page or replaced in place, so every restore should first check all of the books' pages. When a bad page turns up, the restore should put new books in place of the damaged ones and give the reason.

Today restore_from_file writes a "before_restore" safety copy with write_backup after its "check" step. It only takes the restoreOverDamagedBooks path when that copy fails with kept.damaged. Damage that the backup does not hit, or does not report as damage, goes on to the in-place replace, and replacing in place frees every page of the books' tables. I want an explicit check beside check_backup_file that runs PRAGMA main.quick_check as the runner step "check books". It keeps the first row that is not "ok" and returns an empty string when the books are whole. A page that no longer decrypts makes the statement throw instead of producing a row. So I catch the exception, keep it as the reason when is_damage says it is damage, and rethrow anything else. A check that itself fails for another reason ends up as a refusal.

In restore_from_file the damaged-books fallback becomes one lambda. Both the new check and the existing kept.damaged case call it, with the same refusal and byHand message when it throws. The header gets a comment explaining why damaged books are replaced by new ones rather than in place. The utilities page test pins the step order: "check", "check books", "backup", "replace", "load", "commit". A further test with a corrupted page would be worth adding to confirm the damaged path is taken.